The test sources and several implementation files have drifted from a single layout. Some calls run past the project's line-length limit and others do not. Trailing comments are padded with varying runs of spaces. Short function bodies and single-statement loops sit on one line in some places and not in others, and one include block is out of order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the code brought to one consistent, tool-reproducible format, with no change in behaviour and no change in what any test checks.

In the consistency-rule and write-plan tests, a few statements are written as single long lines. The `PlanSettingWrite(Block(0, 1 | skSichtNichtAbgefragt | skExternDiffStr), TSettingChange::Schutzklasse(3))` call is one, and so is the `TSettingWrite w = PlanSettingWrite(...)` declaration with `MenueBit(mfBeruehrstrom, false)`. Both run past the column limit the rest of the code follows. The braced list of `TSettingChange` values in the `SperrflagsAktionAndTimeouts` loop breaks at a point the formatter would not choose. The `mfDin0702` check carries its trailing comment after several spaces instead of one. Nothing here is a bug. It is hand formatting that nobody checks.

I would rather run the project formatter over all of these files than fix them by hand. Hand fixes drift again, and a formatter pass can be repeated and checked. The same pass touches the other sources too. It realigns trailing comments in the mode-row struct, the mailbox test and the stored-record fixture. It moves one-line loop bodies and `TTesterCommands::Busy()` onto their own lines. It splits the long `AskTesterOnce` returns in `ReadModifyWrite` and `EepromFunktion`, and it puts the `serial/Cate32.h` include into sorted order. Doing it all at once keeps the whitespace-only churn in one place instead of spreading it through later functional work.

The points to watch are semantic ones. Rewrapping the braced initializer list must keep the same four `TSettingChange` values in the same order. Every trailing comment must keep its text and stay on the statement it describes. Moving the include should be harmless, but I still need to confirm that `tester/Commands.h` and the other headers don't rely on `serial/Cate32.h` coming before `core/Logs.h`. Splitting the `if (Change.Kind == scAktion)` and `if (Function == EepromSatzGelesen)` returns over two lines must not change which statement the condition guards, since no braces are added.

No new test is needed, because no behaviour changes. The existing suites should compile and still assert exactly what they did before. Running them afterwards is the check that the reformat changed only whitespace. Running the formatter a second time should produce no further edits, which shows the configuration is stable.